Merging large EPUBs is far slower than it needs to be. Copying books that are about 300 MB in total should take roughly as long as `cp`, but it takes much longer. The output archive currently pushes every copied entry's bytes through libzip, which buffers them in small pieces and checksums them again. The join should copy entry data as fast as a plain file copy. Damaged entries must still be reported, and the finished book must still be safely flushed and moved into place.

Today the output archive wraps a libzip `zip_t*` and exposes it through `handle()`. Entries are added as libzip sources. `addRawCopy` takes the input `zip_t*` and an index and copies the compressed bytes, returning false only when the compression method cannot be carried. libzip pushes every copied byte through an 8 KB buffer and re-checksums stored entries. For a join of many books that cost dominates. I want the output to be written front to back by our own `ZipWriter` on a plain file descriptor, so stored bytes can be copied in the kernel with copy_file_range. The header therefore holds an `fd_` and a `unique_ptr<ZipWriter>` in place of `archive_`, and `handle()` goes away.

`addRawCopy` now takes the input fd, its size and a `RawZipEntry` read from the input's central directory. It returns false, with nothing written, when the local header is damaged or the data lies outside the file. The caller can then fall back to libzip reading the entry. `addSource` becomes `addStream`, which takes an `EntryStream`, DOS time and date, and the book and entry names. A failed stream then throws a DamagedEntry error that names the book. `commit` has to write the central directory and fsync before the rename. Callers in the merge loop need to change to match.

Tests should pin down three things. A raw-copied entry must come out byte-identical to the input. A damaged local header must fall back without leaving partial output. The merged archive must open in libzip with correct CRCs and timestamps.